When a disc is scanned and saved to the catalogue, we lose its file and folder sizes and modification dates. The catalogue file has to keep the format the earlier Windows version writes, so it has no room for them. We want those sizes and dates kept beside each disc's catalogue file whenever the disc is added or saved again. They should follow the catalogue file when it is renamed, and be dropped when the file is removed. A failure to keep them must never cost or block the catalogue save itself.

Right now `add` and `replace` both take the lock, check the label, and hand off to `saveTree`. That writes the tree, updates the list and index record sets, and calls `commit`. `commit` unlinks the obsolete catalogue file if there is one, syncs the folder, keeps the row changes, and refreshes the search index. None of these paths knows anything about sizes or dates. The scanner can now record them as `TreeFacts`, but there is no place to pass them in and nothing writes them out.

The catalogue file format has to stay as the Windows version writes it, so the facts go to a separate side file. The side-file module takes care of the format, the fingerprint check, the atomic write, and removal or rename. My job here is to thread a `const TreeFacts *facts` through `add`, `replace` and `saveTree`. In the header it defaults to nullptr, so existing callers keep compiling. `saveTree` calls `SideFiles::saveFor(path, tree, facts)` only after `commit` reports ok. I write after the commit on purpose, not before. A side file that doesn't match its tree is never read, so if we crash between the two steps we lose only the sizes. Writing first would risk leaving sizes for a tree that was never saved. `saveFor` reports nothing, so the returned `FileResult` is still exactly what the commit produced. Passing null or mismatched facts makes `saveFor` remove any older side file, so another tree's sizes can't linger under that name.

`commit` also has to handle the side file when the catalogue file itself changes identity. Whenever `steps.obsolete` was set and `steps.obsoleteRemoved` is true, I act on the side file. If `steps.created` is empty, I remove the old side file. Otherwise I rename it to follow the new file name. If the unlink failed, I leave the side file alone, because the old catalogue file still exists. Paths come as encoded byte arrays, so I decode them with `QFile::decodeName`. This happens after `changes.keep()`, so the record sets are already settled. When `saveTree` goes on to write, it replaces whatever was renamed, which keeps the order consistent.

One edge case needs care: an entry that moves to a new file name while also getting new facts. The side file is renamed in `commit` first, then `saveFor` overwrites it with the right facts or removes it. `rename` and `remove` probably need the same treatment elsewhere, and I should check those callers.

Tests should pin down the following:
- After `add` with facts, the side file reads back for that tree.
- Saving again without facts leaves no side file.
- A catalogue file whose rows changed makes the side file be ignored.
- A failed side write still returns ok.